The routine that zeroes memory holding secrets lives in a crypto header, while page allocation lives in the platform memory facility. The UI's text-wiping code should get secret-memory zeroing from that single platform place, so all memory handling for secrets is owned in one spot.

Today `Wipe(QString&)` includes "crypto/secure_memory.h" and calls `SecureZero` unqualified. From inside `kestrin::ui` that probably resolves to a `kestrin`-level function. It zeroes the string's whole allocation, starting `freeSpaceAtBegin()` before `data()` and running for `capacity()` QChars. That covers text that earlier edits moved or shortened. Then it resets the string. The zeroing is moving into the platform memory header, in the `platform` namespace, next to the page allocation it belongs with. So this file switches its include to "platform/memory.h" and qualifies the call as `platform::SecureZero`. The `Text.capacity() > 0` guard, the byte count and the start pointer all stay as they are.

The other UI call sites change the same way: the memo adapter's line copies and loaded text, and the password dialog's UTF-8 buffer. So do the cipher schedule and the memory stream. Whether the old crypto header still has users or can go still needs a look. A test should pin down that `Wipe` still leaves the string empty, and that an empty or never-allocated string passes through without touching memory.